The reef scenes behind the fish look bare and flat. Every head on the bottom is the same kind of coral, nothing shows on the far horizon, and the far-off diver used for scale is a one-colour cut-out. The bottom should vary, with sponges and coral rubble, a distant reef line, and a diver who keeps some softened shading.

In this header, paintCoralHead draws a coral head at a base with a radius and colour. paintSeabed draws the rippled bottom. paintDiver is documented as drawing the diver in one hazy colour. The drawing code is being reworked around these. paintCoralHead will pick among five kinds instead of three, and hand two of them to a tube-sponge clump and a rubble heap. paintSand will first lay down a reef far off on the horizon at its top. So I need to declare paintDistantReef(p, area, horizon), paintTubeSponges and paintRubbleMound here. The two clump painters take a quint32 seed drawn from the head's dice, so each clump keeps its own shape. They also take a fog between 0 and 1, which the coral head derives from its radius and clamps to 0.15..0.55.

The diver no longer comes out flat. The alpha of the colour passed in now means how much of his own colour and shading the distance takes away. The comment has to say so, and the jewfish call is retuned to match. The comment names this colour `haze`, but the parameter is still called `colour`, so the two names probably ought to be reconciled. A test should check that the same seed gives the same clump, and that the early return for sponges and rubble still restores the painter state.